Saving a program always writes CR LF line ends and always ends the last line. A file that arrived with LF or CR ends, or with no end on its last line, comes back changed throughout. The rename rewrite can keep LF, but only for byte encodings, and it never keeps a missing final line end. Files should be written back with the line ends they had.

The header has one way to write lines: join_lines_crlf appends CR LF after every line, and write_lines_file uses it. The workspace's tab save goes through that path, so it forces CR LF and a trailing end. The rename rewrite has its own write_like helper. It joins with CR LF and then strips CR from CR LF pairs when the file had an LF but no CR LF. That only works in byte encodings, it cannot produce CR-only ends, and it never leaves the last line unended.

I will describe a text's line ends with two things: the kind of its first line end (CR LF, LF or CR) and whether its last line has an end. A text with no line end at all gets the default kind and reports no end for its one line. Empty text counts as ended. The lines are joined in UTF-16 before encoding, so UTF-16 output gets the right ends too, and write_like can be deleted. join_lines_crlf becomes the default case of the general join, and a second write_lines_file overload takes the ends. The tab save needs a stored line-end setting per tab, with new files falling back to a CR LF or LF preference from the settings. A test should read LF, CR and CR LF files, with and without a final end, write them back, and get identical bytes. It should also check LF ends in Shift-JIS and in UTF-16.